Today `clsMainFile` and the dbf table report every failure as a bare string, and a lenient read's "read up to the damage" warning goes into that same string as a real failure. Callers can't tell a failure from a note, or whether a call succeeded, except by checking for an empty string. Failures should be reported as a status that carries its message, with warnings kept apart, so callers can check success directly.

Right now `LastError()` hands back a std::string. The tests compare it with "" or look for substrings such as "no records" or "record 2". The lenient `FileReadUpToDamage` also leaves its warning in that string, so a read that succeeded looks the same as one that failed. I'm moving the engine's error reporting to a status object (`platform::Status`, which `NextAutomaticNumber`'s out-parameter, a std::string today, moves to as well). It has `ok()` and `Message()`, and warnings get their own accessor. In this GetBound test that means substring searches go through `LastError().Message()`, and the never-read case asks `!LastError().ok()` instead of checking the string is non-empty.

The point to keep is that the message text stays the same. The header must stay untouched when a polygon in a point layer is refused, and the status must still name "record 2". Elsewhere the tests should pin down that a lenient read leaves `LastError().ok()` true and moves its reason into `Warning()`. They should also check that a successful call clears an earlier failure.